Some number pairs are read wrongly. Numbers joined by a slash always come out as fractions. So "24/7" and "50/50", school or sports years like "2023/24 навчальний рік", house numbers like "будинок 5/2" and floors like "на 5/9 поверсі" all sound like parts of a whole. Sports scores such as "104:98", or "2:1" after "рахунок", are read as clock times or ratios.

Each pair should be read as what it names:
- "двадцять чотири на сім" for 24/7 and 50/50
- two years for a school or sports year
- "дріб" inside an address
- "на п'ятому поверсі з дев'яти" for a floor
- a score for a score

Clock times should also take the accusative after "на".

Right now the clock-time code has its own three-value case enum, `ClockCase`, with nominative, locative and genitive. `read_clock_time` and `clock_case_before` take or return it, and the clock-time tests and `replace_times` compare against `ClockCase::locative`. The slash readers I want to add need grammatical case too. "на 5/9 поверсі" has to put the floor ordinal in the case the noun demands. A year pair before "рік"/"року"/"році"/"роком" also takes that noun's case. Keeping a second, narrower enum next to the general `Case` from `numbers.h` would mean converting back and forth. It also leaves no room for the accusative after "на" ("сьому годину"). So I am dropping `ClockCase`, including `numbers.h` in this header, and using `Case` throughout. I am moving the description of which preposition picks which case into the comment on `read_clock_time`.

Scores get a separate rule, `read_scores`, declared next to the other clock readers and run before `read_clock_pairs` and `read_colon_pairs`. Those two would otherwise claim "2:1" as a ratio, or a pair such as "2:15" as a time. `reads_as_score` decides whether a pair is a score in either of two cases:
- A form of "рахунок" sits in the short phrase before the pair. I look back a fixed byte window, step to a character boundary so the Cyrillic window is never split, and cut at the last sentence stop so a previous sentence cannot leak in.
- The numbers could not be a time or a ratio, as with "104:98".

I am exposing that decision in the header so it can be tested on its own.

Slash pairs get their own file with `read_slash_pairs`. It has to run before the fractions, because the fraction reader would read every one of these as a part of a whole. The fixed pairs 24/7, 50/50, 24/7/365 and 365/24/7 are joined with "на". Years are accepted only when the first is plausible (16xx–20xx) and the second is written whole or by its last two digits. House numbers need "будинок"/"буд." before them. Floors need a form of "поверх" on either side. Every pattern refuses a trailing slash, digit or decimal part, so longer dates and decimals are left alone. I am also declaring `times_noun` from the medical readings in this header, probably so another reader can choose between "раз", "рази" and "разів" without duplicating it.

Other places have to follow:
- `replace_times` and `read_matched_time` switch to `Case`.
- The clock-time tests' aliases and the `ClockCaseBefore` expectations change to `Case`; their values stay the same.
- The pass order that calls these readers still needs a look, so that scores and slash pairs really run ahead of colon pairs and fractions.

Tests should pin down several things:
- The unchanged nominative, locative and genitive readings, now under `Case`.
- The accusative after "на".
- "104:98" and spaced "2 : 1" after "рахунком" read as scores, with "рахунок" in an earlier sentence not counting.
- "24/7", "2023/24 навчальний рік", "будинок 5/2" and "на 5/9 поверсі".
- A case such as "1/2" that must still reach the fraction reader.